The server has three ways of being released: an explicit unregister, a new register finding that the old server already ended on its own, and library detach. Each one repeats the same teardown steps, but they are written out separately and have already drifted apart in order. The same is true of clearing the shared VRDAPI buffer and its length. I want a single release sequence that every path follows, so that waiting callers are always answered before the old server's id stops being published. Future changes to teardown should then only need to be made once.

Today the teardown is spelled out by hand in three places. StopVRDAPIServerAtDetach calls AlertWaitingVRDAPIBlocks, ClearPublishedId, CloseHLLHandle and ClearServerState, and it skips DeleteEnablerRefs because it has no JNIEnv. cppRegisterVRDAPI, when the previous server ended by itself, runs alert, clear id, delete refs, close handle, clear state. cppUnregisterVRDAPI runs alert, delete refs, clear id, close handle, clear state. The steps are nearly the same, but the order differs, and nothing ties them together. The one ordering that really matters is that waiters get alerted while the old thread id is still published. Otherwise a woken waiter could pick up a newly published id and take it for its own server's. All three paths get that right today, but only because each was written carefully, and nothing protects it when someone edits them.

I'll add a ReleaseServer(env, thread, threadId) helper next to DeleteEnablerRefs. It alerts the waiters, clears the published id, deletes the enabler refs, closes the handle and clears the state, in that fixed order, with a comment explaining why the alert comes first. DeleteEnablerRefs already returns early when env is null, so the detach path can pass nullptr and keep its current behaviour of leaving the Java references to the departing process or library. That means I don't need a second variant for detach. I considered folding the alert and id clearing into ClearServerState instead. But ClearServerState is a plain reset of the state fields, and the thread handle and id are read out of that state before it is wiped, so a separate helper that takes them as arguments is cleaner.

The register path passes state.ServerThread and g_serverThreadId.load() as arguments. They are evaluated before the call, so the values are captured before ClearServerState resets them. The unregister path keeps calling StopServerThread first and then releases. The detach path keeps its time-sliced wait and then releases with a null env. One small behavioural change is that unregister now deletes the refs after clearing the published id instead of before. I don't expect waiters to depend on the refs, but that is worth a quick check.

The VRDAPI buffer reset shows the same duplication: a memset of state.VRDAPIData plus g_vrdapiDataLength.store(0), once in ClearServerState and once in cppSetVRDAPIData. I'll route both through ResetVRDAPIData. Its definition needs a look to confirm it does both the memset and the length store. It should probably zero the length before the bytes, so that a concurrent reader never sees a stale length over cleared data. In ClearServerState the length reset now happens together with the buffer rather than after the owner pid and thread handle are cleared, which should be harmless.

Tests should cover the three release routes: register, unregister, register again; register after the server thread has ended on its own; and detach with and without process exit. In each case a thread blocked waiting on the server must be woken and must not observe the next server's id. The enabler refs must be freed whenever an env exists. After release, and after cppSetVRDAPIData is called with null data, the data length must read zero.